The expression that builds each ranked candidate line in the text report in Text wraps awkwardly: the tab after the shown wavelength sits at the start of the next line. Reflow it to match the project's formatting style. The output must stay byte-for-byte the same.

Inside the loop over candidates, Text concatenates a row for each line. The row holds the start prefix, the rank plus one, the shown wavelength, the element name, the valence name, the table label and the score, with tab separators and a final newline. Right now the first line of that expression breaks just before the tab that follows Shown(line.wavelength, tables). The continuation line then opens with that tab. This is probably an artifact of an older column limit, or of an earlier hand edit, rather than what the formatter would produce. I'm moving that tab up onto the first line and starting the continuation with text.ElementName(...).

This is purely a formatting fix. The order of the operands stays exactly the same, and so do the separators and the call to FormatFixed(candidates[rank].score, 1). The produced string cannot change. Running the formatter over the whole file is probably the better route than editing by hand. Any existing test that compares the full text output should keep passing without edits, and that is the check worth relying on here.